Several sources in the asset checking code have lines longer than the width the project now wants. Examples are the signature of the folder-collecting helper, the `AssetIndex` constructor's initializer list and type table, `CheckContext::files`, and the state checks for animator controllers. The result is uneven wrapping that differs from file to file. These files should be brought in line with the narrower width, formatted the way the project's formatter lays them out, so later edits don't produce noisy reformatting. Behaviour must stay exactly the same.

Today the file runs several lines past the narrower width. These are the `collect` helper's parameter list, the member initializers of `AssetIndex`'s constructor ending with `sounds`, and the `byType` table that maps `typeid` values to the kinds. The neighbouring files have the same problem: `CheckContext::files` in both its declaration and definition, and `checkStates` along with its `context.report` call and the `findState` condition. None of this is a logic issue. The code was simply formatted for a wider limit, so every file needs re-wrapping to stay consistent. I'm changing only whitespace and line breaks. Every token, argument order and string literal stays the same.

I'm letting the formatter decide the layout instead of hand-wrapping. A hand layout would be undone the next time anyone runs the formatter on the file. The one ugly spot is the `sounds{"sound", "Audio/", {}}` initializer. It ends up split with its braced contents pushed far right. I could rearrange the initializers by hand, or fence the constructor off from the formatter. Either option would put a special case into an otherwise mechanical pass, so I accept the formatter's output there. The `byType` table gets refilled into two rows of three entries. The map contents stay identical, and only the column alignment moves.

Other files in the checker probably have over-long lines too and still need a look, so the whole directory should be run through the formatter, not just the files I've touched. There is no behaviour to test beyond what exists already. The build has to succeed, the existing checks over textures, fonts, controllers, clips, meshes, cursors and sounds should report exactly what they reported before, and a formatter check over these files should come back clean.